The same ASCII lower-casing and white-space trimming code is copied into several places: colour-name parsing, state-key normalising and number parsing. Each copy risks drifting from the others. These should behave identically and live in one place that other parsing code can reuse.

In this file, `namedColor` uses a local `lowerCase` helper that copies the view and maps only 'A' to 'Z' to lower case. `normalizeStateKey` repeats that loop after trimming with `std::isspace`. The number parser has its own `trimmed`, which strips space, tab, newline, carriage return, form feed and vertical tab. I'll put one trimming function and one lower-casing function next to `valueText` and declare them in its header, so every caller gets the same behaviour. Here the local helper goes and `namedColor` calls `lowerCaseText`. It keeps the ASCII-only mapping, so names with non-ASCII letters behave as they did before.

`normalizeStateKey` now trims with the explicit character set rather than `std::isspace`. These match in the C locale. `widgetStateByName` needs only trimming, because `parseEnum` probably ignores case already. I should check that before relying on it. Tests should pin down mixed-case colour names with shade digits, padded or upper-case state keys, and numbers with surrounding spaces.